The host's plug-in module wrapper and the Windows test support each load a plug-in DLL, resolve its eight nb* entry points, and allocate host string slots, each with its own code. The two copies already differ: the host checks whether the slot allocation failed and the test copy does not. Tests therefore exercise a loader and slot handling that the real host does not use. I want the host and the tests to share one loader and one pair of slot helpers, while keeping the host's behaviour and error messages as they are now.

Today `PluginModule::Load` calls `LoadLibraryA` itself and resolves `nbInitPlugIn`, `nbRegisterPlugIn`, `nbRegisterScriptProcessor`, `nbRegisterInterfaceAccess`, `nbEditAction`, `nbExecAction`, `nbMessage` and `nbAbout` through a local `Find` template. It keeps eight typed function pointers plus the `HMODULE`, and its destructor calls `FreeLibrary`. The same source file also defines `AssignSlot` and `ReleaseSlot` as `GlobalAlloc`/`GlobalFree` helpers. On the test side there is a loaded-plugin type that exposes an `EntryPoints` struct, which `TestHost::RegisterWith` and `ExecAction` already use. There are also `HostAssign` and `HostRelease`, which do the same job as the host helpers except that they skip the null check after `GlobalAlloc`. That is the duplication I want gone.

I'll make the loader a host-side component, host/LoadedPlugin_win.h, and have `PluginModule` hold it as a `std::optional<LoadedPlugin>`. `Load` will `emplace` it from the path, and each call site will go through a private `Entry()` that returns the shared `EntryPoints`. This way the field names the tests already use (`initPlugIn`, `registerPlugIn`, `execAction` and so on) become the host's names too, and the hand-written pointer declarations in the header go away. I use an optional rather than constructing in the member initialiser because `PluginModule` is built before the path is known. It also lets me drop the explicit destructor. I still need to confirm that `LoadedPlugin`'s destructor frees the library, or the DLL would leak.

The two error paths must keep their wording. "cannot load <path> (error N)" needs the Win32 code from the `LoadLibraryA` failure itself. Anything called between that failure and my reading of the code could overwrite it, so the loader has to capture it at load time and return it through `LoadError()`. The "lacks one of the eight entry points" case depends on `Loaded()` meaning that all eight resolved, not just that the module loaded. I'll check that the shared type defines it that way.

The slot helpers move out of this file along with `<cstring>`. The test header then re-exports `host::AssignSlot` and `host::ReleaseSlot` through using-declarations, so test code calls them by their host names. Every `HostAssign`/`HostRelease` call in the test sources has to be renamed, including the `Slots` structs in the dialog tests and `InterfaceAccess` in the test host. The include in the test sources switches from support/Screenshot.h to host/ScreenCapture_win.h. The null-checking version is the one to keep: a failed `GlobalAlloc` should leave the slot null rather than crash in `memcpy`.

There are a few edge cases to handle. If `Load` fails, `plugin_` is still engaged, just as `module_` stayed set before. Calling `Init` or `Execute` after a failed load was already undefined, because those calls went through null function pointers, and `Entry()` doesn't change that. A second `Load` now replaces the previous library through `emplace` rather than leaking the old handle. `Execute` and `Edit` still mask the returned `HostBool` with `0xFF`, and `Edit` still copies the slots back into the parameters.

Tests should pin down the following. Loading a non-existent path gives the "cannot load" message with a non-zero code. Loading a DLL that lacks an entry point gives the "lacks one" message. `Init`'s identity strings arrive intact and their slots are released afterwards. The existing test-host tests keep passing with the shared helpers, which shows that the host and the tests now use the same loader and slot code.